On systems other than Windows, a favourite added from TARVO2 shows up in the generated bookmarks file under its file name instead of the site's real name. Characters a file name cannot hold come out as underscores, so "A/B" is listed as "A_B". Worse, a site whose name starts with "." becomes a hidden file and drops out of the bookmarks file entirely. Bookmarks should carry the site's name exactly as it was given, and no favourite should go missing, including ones already saved by earlier versions. Favourites should also be written durably.

Today AddFavorite turns the site name into a file name with safeFileName and writes a minimal "[InternetShortcut]" shortcut holding only the URL. Off Windows it then rebuilds bookmarks.html from the folder with bookmarksOf. That function lists "*.URL" and "*.url" files, sorts them by base name, and uses each file's completeBaseName as the link title. So the title can only be what survived safeFileName. Control characters and any of \/:*?"<>| become "_", trailing dots and spaces are chopped, and the name is cut to 120 characters. The real name is gone by the time the bookmarks are built.

The hidden-file problem has a separate cause. safeFileName leaves a leading "." alone, so a site called ".x" becomes ".x.URL", a hidden file. entryInfoList with only QDir::Files skips hidden files, so that favourite never appears in the bookmarks. I will turn leading dots into underscores in safeFileName. I do this after trailing dots and spaces are chopped, so a name made only of dots is already empty and still falls back to "Website". Shortcuts that earlier versions already wrote as hidden files still exist, though, so bookmarksOf must also list hidden files with QDir::Hidden.

To keep the real name, I could maintain a separate index beside the shortcuts. But bookmarksOf regenerates everything from the folder, and a second file could drift out of step with it. Instead, each shortcut stores the name itself, in a section and key of its own next to [InternetShortcut], and bookmarksOf reads that value back with ReadIniValue. When the value is missing, as with shortcuts from earlier versions or ones made elsewhere, it falls back to completeBaseName. I write the extra section only off Windows, because only there is bookmarks.html built. On Windows the shortcut stays as plain as before.

Not every name can go into an ini value. I guard the extra section with isStorableIniValue, so a name holding a line break or NUL is left out and the title falls back to the file name. The value goes through iniValueBytes, so it reads back correctly. Titles are still HTML-escaped, and sorting still uses the file's base name, so the order stays as it is.

replaceFileContents now takes a durability argument, and other callers pass Durability::Durable. Both writes here, the shortcut and bookmarks.html, need updating to pass it. I need to check that its trailing take-over question has a default, because neither call here asks the user anything.

A test should pin down the following. A site named "A/B" produces "A_B.URL", and its bookmark title is "A/B". A site named ".x" produces "_x.URL" and is listed. A hidden ".x.URL" written without the name section, as earlier versions did, is still listed, with the title ".x". A name that cannot be stored gets no extra section and falls back to the file name. A title with "&" or "<" comes out escaped. The error messages stay unchanged when writing the shortcut or the bookmarks file fails.